A degenerate range constraint, where `zolvo_between` is given the same bound k for both ends, should penalise exactly like the scalar `==` comparison: (e − k)² at every assignment. It should add no slack variables, and it should not double the weight when the body cannot actually reach k, including targets that fall inside the body's value range but are missed. Array comparison elements should weigh the same as the scalar comparison. Without this, equalities written as ranges behave differently from `==`, which surprises users and distorts energies.

A range constraint lo..hi becomes a penalty polynomial through `zolvo_between`. When lo equals hi, that path probably still treats the constraint as a general range. It can then introduce slack variables or weigh an unreachable target differently from the scalar equality penalty. Consider a body like 2·v0 + 3·v1 − 1, whose values are −1, 1, 2 and 4. Here 0 and 3 lie inside the value range but are never hit, and that is exactly where a range-style encoding and (e − k)² are most likely to disagree. I want the k..k case to have one meaning: the squared distance, with no helper variables and no extra scaling.

I'd rather make the equality case match the scalar `==` form than special-case it at each call site. That way the array comparison elements inherit the same weight. Their test should then check that each element's minimum penalty equals the scalar `zolvo_between` penalty, and that it equals (val − lo)² whenever lo == hi. Evaluation on the fixed-width builds is also being made exact: a term falls back to big_t when a step overflows, and only the final value can raise overflow. Squared distances near the limits should therefore not be refused partway through. The wide-integer helpers leave the core header, so their callers still need a look.

The new test should cover several bodies, each with several targets: a single variable, a mixed body whose inside-but-missed targets are 0 and 3, a negative coefficient, and a constant body. Targets on both sides of the reachable values belong in the set. For each case it checks that the penalty uses only the body's two variables. It also checks that, for every assignment, the penalty evaluates to d² with d = e − k.